Building an index takes far more memory at its peak than the finished index needs. While the points are still held in double precision, the build converts them to single precision, hashes all of each tier's tables at once, and then copies the candidate rows into a separate array. All of these can be alive together, so a large point set can run out of memory during the build even though the finished index would fit. The peak should come down without changing the built index.

Right now `build` first allocates `coords_f32`, a full single-precision copy sized to the points' capacity. Then, for each tier, it calls `compute_keys`, which makes keys for every table (L × n int64), and passes them to `sort_tier`. Last, it allocates a fresh `cand_f64` and memcpys the candidate rows into it. So at the worst moment the doubles, the f32 copy, the ids and a whole tier's keys all exist at once, and afterwards there are two double-precision copies of the candidates. I'm changing the order. Each tier goes through `hash_sort_tier`, which hashes a quarter of the tables at a time, so only those tables' keys are alive. That happens while only the points and the ids exist. The f32 copy is made after that. Then, inside the `NoInterrupts` commit, I reuse the points' own buffer for `cand_f64`: I memmove the candidate rows to its front, resize it to n_cand × d, and give back the tail pages with `release_unused`.

This commit section must not fail, and it doesn't: memmove, resize down and madvise can't throw. The memmove is skipped when n_cand or n_static is zero. When n_static is 0 the rows are already in place, and when n_cand is 0 there is nothing to move. The regions overlap when n_cand exceeds n_static, so it has to be memmove, not memcpy. The wrapped f32 values are read before the move, so they are unaffected. A test should show that the index comes out the same for all-static, all-candidate and mixed splits, and ideally that peak memory drops.